The relay test routines call the switch driver through qvsw_-prefixed entry points such as qvsw_clearSub, qvsw_clearCard and qvsw_setChannelState. Every call site should go through the sw_-prefixed switch API instead, so the whole test suite uses one consistent driver interface.

In scan_isolation_selected the sub-units are cleared with qvsw_clearSub, for sub-unit 1 at the end of each pass of the row loop and once for the chosen bus after the loop when bus is greater than 0. The other test files do the same for clearing cards, setting channels and crosspoints, and operating switches. The goal is to route all of these through the sw_ entry points. I only rename the calls: same arguments, results still stored in qvsw_status, and qvsw_handle and constants like QVSW_SWITCH_ISOLATION left alone. A wider rename of the status and handle would touch far more code for no change in behaviour.

The bus guard stays as it is, because bus 0 has no sub-unit of its own to clear. I still need to check that each sw_ function has the same signature and return type as the qvsw_ one it replaces, since the code relies on that, and grep for any qvsw_ calls left anywhere. A test should confirm the same sub-units are cleared in the same order, which means sub 1 and then the bus when it is greater than 0.